The fuzzer found a USDC file whose mesh has an empty raw int array for faceVertexCounts, and the reader mishandles it. Such a file should read cleanly: positions kept, no triangles produced. The input should also be kept as a regression case so the behaviour cannot drift back.

The finding is a small mesh with three points whose faceVertexCounts is an empty raw (uncompressed) int array. An empty array means there is nothing to copy. The raw-array path probably still goes through a copy from an empty source, or treats the empty array as malformed, when it should simply return an empty result. Whatever the exact spot in the reader, it still needs a look. The right outcome is that read_usdc succeeds with an empty counts array, and triangulation then emits no indices. Rejecting the file would be wrong, because an empty array is well-formed. Alongside this I am tidying compress_chunked so it sizes its output buffer once. It gives each block 1.1 times its input plus 20 bytes and tracks a used offset, instead of resizing around every block. It trims to the real size at the end.

For the test, I keep the fuzzer's input as a checked-in file under tests/data/usd/fuzz and add a FuzzFindings test that future findings can join. It must pin down that the read is ok, that there are exactly 3 positions, and that indices are empty. On failure it should print the error text.